When a config file gives a path, escapes such as a NUL character or a lone surrogate-pair half are accepted and turned into broken path bytes. A NUL silently cuts the path short. Such paths should instead be rejected with a clear error at the right location.

Right now parseConfigText builds a path by walking the decoded TextUnits. It rejects RawByte units with "\xHH is not allowed in a path", but it feeds every other unit's value straight to appendUtf8. A value of 0 therefore puts a NUL inside the std::string, and anything that later hands the path to a C-style API probably stops reading at that byte. A value in 0xD800–0xDFFF gets encoded as a lone surrogate, which is not valid UTF-8. Both cases, when relative, end up joined to baseDir and used as if they were normal paths.

I want to catch these inside the same loop, next to the RawByte check, and report through failAt with origin so the error points at the value. Cleaning up after appendUtf8 would lose that location. For surrogates, charName gives a readable name in the message. The bounds are inclusive on both ends. Tests should cover a NUL escape, 0xD800, 0xDFFF, and a nearby valid code point that still passes.